The practice window is close to unusable with a screen reader. Its picture buttons carry only long status-bar hints, so they are read out badly or not at all. The practice text area has no spoken name. The picture-only controls cannot be reached or named in a way assistive technology understands. We want every control in the main window to have a short spoken name, including the toolbar toggle and the text view. Each should be described by its existing hint, and the picture buttons' keyboard keys should be named. This matters because blind and low-vision users should be able to practise texts too.

Today the practice window builds its picture buttons from the kButtons table. Each entry has an object name, a picture, a hint with an optional key and the key itself. In SetupButtons the hint becomes the status tip, with the key's name put in through HintWithKeys where there is one. Nothing sets an accessible name. A PictureButton has no text, so a screen reader has nothing short to say, and probably falls back to the object name or to nothing. The same holds for the toolbar toggle and for the PracticeView in the text area. The hints are written for sighted users in the status bar, with spaces and bracketed keys that read poorly when spoken.

I want the spoken name to sit beside the other per-button facts, so I am adding a Spoken field to ButtonDesign. Each row then carries a short name such as "Close", "Larger font", "Reveal all" or "Your texts". A separate lookup keyed by object name would drift from the table. Keeping it in the table means each button's row holds it, in the same order as FrameLayout::Button. SetupButtons sets it with setAccessibleName from the Latin-1 literal, just as the hint is done. The toolbar toggle is built on its own, so it gets its own name, "Show or hide the toolbar". The view is named "Practice text".

Names alone are not enough. The long hints should still reach a screen reader as descriptions, and the picture buttons' keys should be named. There are shared helpers for this, DescribeFromHints in pressable_control and NamePictureKeys in picture_keys, which the help panel and other panels are also using. I call them in a new SetupAccessibility step once the buttons exist and before LayoutPass. That way they walk the finished set of children and leave nothing half-built.

Ordering is the subtle part. Qt makes an accessible interface for a widget lazily and keeps it for that widget's life. So the factories for pressable controls and for the practice view have to be installed before any control is constructed, or the first interface created would be the generic one and stick. That is why InstallControlAccessibility and InstallPracticeViewAccessibility go at the very top of the constructor, ahead of SetupWindow, with a comment saying why. It still needs a look whether anything created earlier, such as the application's other windows, could already have asked for an interface. Installing a factory twice is probably harmless, but that should also be checked.

Other places change alongside this. The help panel now lists the picture buttons' keys under their own heading, and its test compares the full shown text. The options panel makes its swatches and labels pressable and reachable by Tab. The panel host describes each added panel from its hints. The controller tells the view which asked word is current, by its place rather than its text. This file only has to name its own controls and install the factories early.

Tests should pin down the names: for each entry in kButtons, the button found by object name should have the expected accessibleName, and so should toolbarToggle and practiceView. The accessible interface of a picture button should report a button role with that name, which proves the factory was in place before construction. Each button's description should equal its status tip, keys included.